When the database path given to the tool is a symbolic link, the checks that decide whether the database can be written test the wrong place. They look at the link's folder, not the folder of the file SQLite actually opens and writes its -wal and -shm files beside. The "folder is not writable" message can then name the wrong folder. A path that names a FIFO or a device makes the opener stop while reading the header. Links should lead to the real file for every check and every connection. Anything that is not a regular file should be refused at once.

Today openDatabase passes the name it was given straight to checkOwnDatabase, stores it in g_path, and threadConnection opens g_path on every thread. databaseIsNew also sizes and reads that name as given. SQLite follows symbolic links when it opens a file and keeps its side files next to the target. So any test made beside the given name looks at a different folder whenever a link is involved. That includes the read-only and folder-writability tests, and the parent folder the main program prints when it refuses a change. The header read has a second problem. On a FIFO it waits for a writer, and on a device it reads something that is no database.

My plan is to resolve the name once, in openDatabase, into the file it leads to. Then every check, and every connection, uses that one resolved file. Resolving in each connection would let threads end up on different files if the link changed in between. I keep g_path as the user gave it, because messages should still print that name. The resolved name goes into a new g_file, exposed through databaseFile(). threadConnection then opens g_file. The main program's folder message uses the parent of databaseFile() rather than databasePath().

The resolution needs care because realpath fails on anything missing, and std::filesystem::canonical probably does the same. A dangling link is a real case: SQLite creates the file where the link points. So when realpath fails with ENOENT, I check whether the name itself is a symlink. If it is, I read its target, join a relative target to the link's own folder, and try again. I cap the loop at 40 links, about what the system follows in one name. If the name is simply missing, I resolve its folder and append the file name, so a new database also gets an absolute name in its real folder. Any other failure, such as EACCES, ELOOP or a missing folder, leaves the name as it was, so opening it reports the actual error.

Before reading any header, I stat the resolved file. If it exists and is not a regular file, I return SQLITE_CANTOPEN with "not a regular file". A missing file passes, since it will be created. This matches the wording the library reader elsewhere uses for the same refusal. The header comment for openDatabase should state both the refusal and the single following of links. databaseIsNew has to resolve the same way, or it would judge a different file than the one that gets opened.

Some edge cases I need to keep right. A relative link target is relative to the link's folder, not the working directory. A chain of links that ends in a missing file has to reach the final target. A directory given as the path is refused as not regular. databasePath() still returns the name exactly as given.

Tests should cover several cases. First, a link in a writable folder pointing into a read-only folder: the change is refused, and the message names the target's folder. Second, a dangling link, including a relative one: opening creates the database at the target, not beside the link. Third, a FIFO path: it is refused with SQLITE_CANTOPEN promptly instead of hanging. Fourth, a plain missing file: it is still created normally. Fifth, databaseIsNew through a link: it reports the target's state.